The factory-test command dispatcher answers only the general commands and a few version and LED queries for the GWM0202 model. The GWM0101, GWM0303 and GWM0404 tables are empty. No model handles radio pairing, Z-Wave include, exclude or query, BLE scan and presence checks, or single-carrier RF tests. Test stations sending these opcodes get no useful handling, so the radio hardware on each board cannot be checked on the line. Each model should answer the radio commands that match the radios fitted on that board.

Right now the dispatcher holds a shared kGeneralTable plus one table per model, picked through ModelTable by model string. kGwm0101Table, kGwm0303Table and kGwm0404Table are declared as zero-length arrays of CmdEntry. kGwm0202Table has only the Zigbee and Z-Wave version queries (0x0003, 0x0004) and two LED commands. So any pairing or RF-test opcode misses every table for every model. The handler functions for these commands probably live in the peripher radio and zwave modules. This file needs those headers so the new handler names resolve.

I am filling each model's table with only the opcodes its hardware supports, rather than putting everything in kGeneralTable. Otherwise a board without a Z-Wave chip would accept 0x0501–0x0503 and try to drive missing hardware. GWM0101 gets Green Power pair (0x0401) plus NXP pair and NXP single carrier (0x0801, 0x0802). GWM0202 gets Zigbee pair at 0x0401, so that opcode means different things per model. That is fine, since lookup is per model table. It also gets Z-Wave pair, include-and-query and exclude, BLE presence and scan, and Ember and BLE single carrier. GWM0303 gets NXP pair and carrier, Ember and BLE carrier, and BLE presence. GWM0404 gets NXP pair and carrier and BLE carrier. Once the tables have entries, the explicit `<CmdEntry, 0>` type is no longer needed and deduction handles it.

Order in the GWM0202 table is no longer sorted (0x0502 and 0x0503 come after 0x0804). I need to check that lookup is a linear scan and not a binary search. I should also check whether the model table is searched before or after the general one, in case of overlap; I don't think any opcode overlaps. The handler signatures in radio.h and zwave.h must match CmdEntry's function pointer type. Tests should send each opcode per model and confirm the right handler runs. They should also confirm that opcodes not listed for a model, such as 0x0501 on GWM0404, fall through to the unknown-command path.